There is no way today to copy or move a whole folder tree so that the destination is either absent or complete. A move across file systems can leave a half-copied destination, or a source half gone. Callers need all-or-nothing copies and moves of folders, with failures reported as the system error of the step that failed.

The header offers rename_new_path for single renames and copy_file for one file, and canonical_path, but nothing for folders. A plain rename fails across file systems. A naive recursive copy, or a copy followed by delete, can stop midway, leaving a partial tree at `to` or a partly removed source. I want copy_tree to build the copy under a hidden name beside `to`, flush it, then rename it into place, removing the partial copy on failure. move_path tries one rename first. If that fails across file systems it falls back to copy_tree, then renames `from` in one step to a hidden name in its own folder instead of deleting it, and returns that name. The caller removes it only once something stands in `from`'s place, so a crash never leaves neither. set_aside produces that hidden name, ".{name}.kelvaro-{pid}", falling back to ".kelvaro-{pid}" near the length limit, and first clears leftovers from dead runs.

Edge cases include links inside the tree (followed), existing `to` (must fail), long names, and stale hidden names from earlier runs. Tests should pin down that a failed copy leaves no `to` and no hidden debris. They should also check that a same-filesystem move returns no path, that a cross-device move returns a path that exists, and that on failure `from` is left where it was.